When the game plays through the built-in synthesizer on a PulseAudio server, it cannot learn how late the sound really comes out. There is no way to ask an open MIDI output device for its latency. On the desktop, the synthesizer's figure for a PulseAudio stream is not the delay the server actually reports for the stream while it plays. Notes and the picture can therefore drift apart on systems with a large sound buffer. The game should be able to read a device's latency without waiting. For the synthesizer on a sound server, that figure should be what the server reports, and it should be checked against a real server.

At present, SynthesizerLatencyMs returns PulseOutputLatencyMs for a PulseAudio stream, 0 for no output, and otherwise a fixed buffer size worked out from kPeriods, kPeriodSize and kSampleRate. On the PulseAudio side there is a single static latencyMs, which seems to be set once from the buffer granted when the stream opens. So the figure is a guess made up front, not a measurement. The game-facing layer has no call for device latency at all, so the caller cannot tell the synthesizer apart from an external port.

I am adding MidiOutLatencyMs to the platform interface. It returns kLatencyUnknown for a sequencer port, because the player's own setting applies there. For the synthesizer it returns the rounded SynthesizerLatencyMs. The testing backend gets a per-device latencyMs map so that game code can be tested against it. Inside the PulseAudio output I keep the granted buffer as bufferMs. While the stream plays, I ask the server for timing every quarter second, with the first request 20 ms after a resume, because the sink may have just woken. I store the median of the last five reports in an atomic, so the main thread never blocks on the loop. The median guards against one report taken just after an underrun, when nothing is queued. A negative latency counts as 0. Until the first report arrives the stored value is -1, and SynthesizerLatencyMs then falls back to the buffer. Once paused, the timer simply stops re-arming itself.

Re-reading the buffer size on every call would be cheap. But it is exactly what the server would contradict when the sink adds its own delay, or when PULSE_LATENCY_MSEC overrides the request. Asking synchronously from the main thread would stall a frame, so the reports are pushed by the stream's thread instead.

The test belongs next to the existing pause/resume test on a real null-sink server, so I am adding a second test there. Setting PULSE_LATENCY_MSEC to 100 before opening forces a buffer well above what the game requests. The test expects PulseOutputBufferMs to be at least 50 ms. A held organ note keeps the stream playing, so the timer keeps running. The test reads the server's own view from pactl, summing "Buffer Latency" and "Sink Latency" and returning negative when either is missing. It then waits until three things hold together: our figure is at least half the buffer, it is below the buffer plus a second, and it is within 30 ms of pactl's figure. The slack is there because the two readings are taken at different moments. Finally, the test checks that MidiOutLatencyMs matches PulseOutputLatencyMs within a millisecond, so the rounding path is covered. It releases the note and closes the device. It unsets the environment variable right after opening so the setting does not leak into later tests. It skips when pulseaudio or pactl is missing.

Edge cases to watch are a file recording, which should return 0 because each message is taken at its own moment, and the driver path, which keeps its full-buffer figure.